The test driver can only press keys by the GUI library's raw key codes, so tests that never touch the library itself cannot press arrows, Home, End, Delete, Escape, Enter or the undo and redo shortcuts by name. They also have no way to paste text into the focused editor. Both are needed to cover cursor movement, undo and redo, and pasting wide characters in the wrapping editor.

Right now `UiDriver::press_key` takes an int library key code and runs two frames with the modifiers pending. Tests written against the toolkit would have to include the library's key enum to use it. I'll add a small `Key` enum in the driver header and a `press` that maps it through a static table of `ImGuiKey_` values indexed by the enum's value, then forwards to `press_key`. The table's order must match the enum exactly. A `static_assert` that the table size equals `Key::Z` plus one catches a key added to one but not the other, though not a reordering. That size check is why I need `<iterator>` for `std::size`.

For pasting, I'll make the driver's context current, put the text on the library's clipboard, and press V with ctrl so the focused editor pastes as a user would. Copying the string_view into a std::string keeps the text null-terminated. Tests should pin down undo and redo on the text, arrow steps over layout breaks, word moves, and characters above U+FFFF pasted in intact.